Help pages and the assign-list page that the editor writes as HTML are handed to the desktop, so they open in an external browser, away from the editor. They should show inside the editor in its own page viewer, while any other file still goes to whatever the desktop associates with it. If the page cannot be shown, the open should report failure as it does today. The MIDI Devices dialog should also say which MIDI system the editor is running on. Tests need a way to start the editor with a MIDI system of their choosing.

Right now the file opener that `CEditorApp` installs through `UFileUtils::SetFileOpener` is `OpenWithDesktop`. It passes every path to `QDesktopServices::openUrl`, so the help pages and the temporary assign-list HTML leave the application. I'll replace it with `OpenInViewerOrDesktop`. It asks `CPageViewer::IsPage` whether the file is one of our pages and, if so, calls `CPageViewer::Show`. Everything else still falls through to the desktop. `Show` returning null maps to false, so `SendFinderOpenAE` still reports a failed open (ioErr). Keeping the choice inside the one installed opener means the core code, and callers such as the assign list's View, stay unchanged. Only the comments in `UFileUtils` and the assign-list document that still say "browser" need updating.

While I'm in this file, the MIDI service ownership is clumsy. `mMidiService` is a raw owning pointer. It is deleted by hand in the destructor and wrapped in a `ThrowIfNil` around `new`, which can never see null. `CMidiDevicesDialog` also gets `&mMidiService`, a pointer to the pointer, probably so it can swap the service. I'll make it a `std::unique_ptr<CMidiOperation>` built with `make_unique`. `SetCurrent` and `GetMidiService` then take `.get()`. The dialog receives the `unique_ptr` itself plus `mMidiSystem->GetSystemName()` so it can name the system. The dialog's constructor has to change to match, and I still need to check how it replaces the service and calls `SetCurrent` after a swap.

The destructor order matters. The service is built on `*mMidiSystem`, so `mMidiService.reset()` has to stay ahead of `CMidiOperation::Uninitialize()` and `mMidiSystem.reset()`. I'll keep it in the same spot where the `delete` was. I'm relying on default member destruction only after those explicit resets.

For tests, the fixture overrides the file opener to record paths, so those tests don't touch the viewer. I'll add a `MidiSystemSource` member to `EditorTest`. When it is set, `StartEditor` builds the app with that source. When it is unset, it uses the default constructor, which gives the program's own built-in-device system. Tests should check that a help or assign-list page goes to the viewer while a non-page file goes to the desktop, and that a failed show returns an error. They should also open the devices dialog with an injected MIDI system and check that its name appears, and that `GetMidiService` still returns the current service after the dialog changes it.